The transport-stream statistics (instant and average bitrate, packet shares, the start/stop state) live as loose fields and logic inside the main window, mixed with widget updates. That makes the arithmetic hard to test or reuse without building the whole form. It should be separated from the display, and the window should behave exactly as it does now.

Today TfrmMain::TsStatisticsStep does everything in one place. It computes InstantBitrate from the tick period, with a guard for a zero period. When PidStatsOn is off it blanks the labels and calls clearStatistics. It computes the average since StatsStartTime, handling wraparound of the tick clock. It pushes into bitrateRing, counts TicksWithData, and takes snapshots of the null, FNull, video and audio counts before starting once three ticks carried data. All of that state is loose members of the form, next to the QLabel writes. I want the state held in one member, tsStats, and a receiver-level step function that takes plain inputs (bytes, period, counting flag, clock, totals, ring length, packet counts, whether audio counts) and returns what to show: stopped, ring average, and the average since start. The form then only gathers the inputs and paints the result. I am choosing this over merely grouping the fields, because then the wraparound, zero-period and three-tick start rules can be exercised directly, without Qt.

clearStatistics becomes tsStats.clear(). AverageBitrateSinceStart is still owned by the form and is passed in and out. The existing form test keeps its meaning: StatsStarted becomes true once the shares fill, and false after StopPacketsCountChk is checked, with the texts back at "--.-%", "---- kb/s" and "-----kb/s". It only needs to read the flag through tsStats.